When another position in a shared contest logs or edits contacts, this position does not notice. Its grid, next serial number, last locators, call list and timer window stay stale until something local reloads them. They should follow contacts arriving from elsewhere. Other parts also need to know when a band is chosen.

ContactEntry today only learns of log changes through its own saves or through logRowChanged, which reloads last locators, the timer list and the max number, then emits contactsChanged and bandLogChanged. Nothing tells it when rows arrive from the sharing sync. So I am adding logChangedElsewhere taking a QVector of ArrivedContact, which means including the sync worker header here. For plain additions I can feed lastLocators, the call book and the call history incrementally, as a local save does. Any edit or delete forces a full reload, as logRowChanged does. The grid is refreshed and bandLogChanged is emitted only when some arrival belongs to the current contest and band. GetMaxNumber, reloadTimerList and contactsChanged(0) still run on every arrival.

I am also declaring a bandChosen signal carrying contest id, band id and band name, emitted from bandChanged, probably so the sharing side can track which band this position works. A test should cover a foreign-band addition: it updates the call history but does not refresh the grid. It should also cover an edit: it reloads from the database.